A search over many small catalogs is slow. Every catalog's index part has to be opened before the search learns that it holds no match for the search text, and for a small catalog that opening is most of the cost. The wanted outcome is that the segment's own table answers "no match here" for most such parts, so their part bytes are never touched. Search results must stay exactly the same.

Today SearchPart asks the index for the current part and builds a CatalogPart before it can see anything. That includes AllTimesCoded, which lives inside the part. For a small catalog, opening that part is the main expense, even when no key of the search text is in it. I want each segment entry to carry a compact summary of its part: whether all dates and times of its records are in the scanner's form, and a small 256-bit filter of its trigram keys. With that, SearchPart can return the answered result straight from the entry when some key is surely absent. I don't want to read the part head and test there, because the whole point is to avoid opening the part.

The entry now needs four bytes for the flag and 32 bytes of filter bits, so SegmentEntryBytes goes from 104 to 140. The magic's version byte must change as well, so that segments of the old layout are rejected rather than misread. The header comment has to describe the new fields.

A part with more keys than KeyFilterKeys would saturate the filter, so the builder stores a filter that holds everything. Copy should keep the flag and the filter along with the rest of the entry. When the date test forces every record to be tested, the filter must not short-circuit.

Tests should cover:
- a round trip of an entry through write and read;
- a missing key giving an answer without opening the part;
- a part over the key limit never being skipped;
- a date search on a part whose times are not all coded still testing every record.